Growing a CharBuf to a very large size, such as when sprintf builds a text gigabytes long, copies the whole existing contents into a fresh allocation on every doubling. That copy is slow and cannot be interrupted by any poll. Large buffers should grow without a full copy whenever the system can extend them in place.

Today CharBuf::reserve doubles cap until it reaches n, resizes counted, allocates a new char array of that size, copies len bytes into it with memcpy, and frees the old heap block unless p still points at the inline storage inl. For a buffer of gigabytes, each growth step is one long memcpy with no chance to poll. Switching to std::realloc lets the allocator extend the block, or remap its pages, instead of copying. I keep the existing doubling policy.

The inline case needs care. inl must never go to realloc, so I pass nullptr when p == inl and then memcpy len bytes from inl myself, which is cheap because inline storage is small. realloc returns nullptr on failure, where new threw, so I throw std::bad_alloc myself and pull in the new header for it. Switching allocators means every place that frees p, probably the destructor and any move or assign code, must use std::free instead of delete[]. I still need to check those. A test should grow past the inline capacity and then well beyond it, and check that the contents survive both steps.